The headers and sources don't match the project's formatter settings. Some trailing comments are out of line. Some declarations and calls are wrapped at a narrower width than the configured column limit. A few initializer lists are spaced by hand. Running the formatter today rewrites these files, so real changes get mixed with layout noise. I want every file to come out unchanged when the formatter is run, with no change in behaviour, so that format checks pass and diffs stay readable.

In this header, three places don't match what the formatter produces. The comment on `wte`/`wto` in `Modes` is one column off from its neighbours. The members of `Synthesis` have comments that aren't aligned into a single column. The `CoupledLine::response` declaration is split across two lines even though it fits within the column limit. The `iflag` comment in `Synthesis` is too long to align with the others, so the formatter will wrap it onto a continuation comment line. I'll accept that wrap rather than reword the comment. The goal is only to reach what the tool emits, not to edit prose.

I won't hand-tune these places. I'll run the formatter over the whole tree so the header, the sources and the tests all settle at once. The matching definition of `response`, the `lcfa` call, `radiation_loss`'s ternary and the long expected-string concatenations in the tests will probably rewrap the same way. Only whitespace and line breaks should move. No token or declaration changes, so the build and the bit-for-bit memo test act as the check. For verification, the existing tests should pass untouched. A format check in dry-run mode should also report nothing, and that is what keeps this from drifting again.